zolog's default output writes whatever the module name and message contain. A newline in either splits one call into several lines, and an escape sequence acts on the terminal that shows the log. A line logged from inside a handler is handed back to that same handler. A positional directive like %1$ws is honoured on some platforms and rejected on others. One very long line keeps its memory for the life of the process.

The wanted behaviour: each call writes exactly one line, with control characters escaped. Handlers still receive the raw text. A line logged from inside a handler goes to the default output. Positional formats are rejected everywhere. A very long line's buffer is given back once the line is written. The tests must pin all of this down.

Today the tests expect re-entry. The first handler test logs through module "OUTER", whose handler logs its own "INNER" line first. That inner line comes back to the same handler, so the recorded list holds both entries in nesting order. The implementation allows this with a recursive mutex. The default-output test only checks plain UTF-8 text against a timestamp regex. A non-Windows test forks a child and checks that the child's line carries the child's thread id.

The new contract is written in the header. A line logged on the handler's own thread from inside the handler goes where lines go without a handler. Control characters are escaped in standard error and ZOLOG_FILE: U+0001 to U+001F except TAB, and U+007F to U+009F. Each becomes a backslash, an 'x' and two upper-case hex digits. A backslash stays as it is. Handlers still get the text unescaped. Positional directives are rejected on every platform, and a rejected format is written as the format text. The test file has to follow all of this.

For re-entry I keep the OUTER/INNER trick but move it to its own test. The Recorder stores the inner zologLog result in `innerResult`. The test captures stderr and expects three things:
- the handler saw only the OUTER line;
- the inner call returned 0;
- stderr holds exactly one line reading "INNER 2 inside b".

I pull the timestamp pattern out into a shared `kLine` regex whose groups give module, level and message. Both tests can then compare one joined string. This test skips when ZOLOG_FILE is set, since the output would not reach stderr.

For escaping I use a table of cases, each logged through "%ws" and captured separately. Because `.*` does not cross a newline and the pattern ends in exactly one "\n", a match also proves the call wrote one line. The cases cover the edges:
- TAB is kept as is;
- a literal "\x41" in the message passes through unchanged;
- ESC and CR are escaped;
- a newline in the module name itself is escaped;
- 0x08, 0x1F and 0x7F are escaped, while '~' just below 0x7F is not;
- U+0085 and U+009F are escaped, while U+00A0 is kept as UTF-8 "\xc2\xa0".

The handler side belongs in the first test. A module "M\x1b" with the message "\x1b[2J\r\n\u0085 %1$ws" must arrive raw, and the "%1$ws" proves the positional directive was rejected.

For memory, the implementation keeps its line buffer only up to some bound and frees anything larger after writing. I can measure that only with glibc's mallinfo2, so the test sits under `__GLIBC__`, and the old wait.h include goes. Stderr is pointed at /dev/null, and a short line is logged first so time-zone and other first-use allocations do not count. The test then logs a line of 1<<20 wide characters. In-use bytes (uordblks plus hblkhd) must grow by less than 64 KiB. The 4 MiB string is allocated before the first measurement, so it does not disturb the comparison.

The fork test leaves this file. The header now promises that zolog's lock is held across fork(), which is worth testing under load. A concurrency test elsewhere forks children while other threads log and checks each child's lines and thread id, which probably covers what the old single-threaded fork test did. I still need to confirm that nothing else in this file relied on the removed includes.